Runs now keep their delivered files (workbook, trace file and so on) in the database. When a run fails, or a stuck run is abandoned, its kept files stay behind. Those orphaned copies could later be taken as what that run delivered, and they take up space. A run that ends as failed or abandoned should leave no kept files.

Today markFailed only calls setEnd with the failed state, the message and the row counts. abandon checks the state under its own handling, then deletes the run's rows from the TEMP_TEVRA and TEMP_TEVRA1 work tables by IDPOR. Neither one touches the kept-files table, so copies written before a run breaks down survive it. For markFailed I remove the kept files with removeKeptFilesOfUnfinishedRun before setEnd runs. The order matters: the removal has to read the run's state while it is still in progress, so that calling markFailed on a run that has already finished does not wipe its legitimately delivered files. The removal and the state change must succeed or fail together, so I wrap them in a batch. I own the batch only if beginBatch says so, which keeps this working when a caller already has one open. On any exception I roll back the batch if I own it, and rethrow. A commit that fails becomes an SqlError naming the run.

In abandon I add a plain DELETE by IDPOR on kKeptFilesTable next to the work-table deletes. It is guarded by keptFilesExist, because databases from an earlier version may not have the table yet. Tests should pin down several cases. A trigger that refuses the insert into TEVRA_FILES must fail the run and leave no kept rows. A refused finish must do the same. An abandoned run must have no kept files either.